Loading a bound Poly or PolyArray instance from a Python handle is done again and again by hand: each caster builds a nanobind make_caster and passes conversion flags. The flags also leak into the LoadPolyValue signature. There should be one shared instance lookup that call sites use, with no flags to pass.

Today LoadPolyValue takes a flags byte next to `convert` and hands it to a local PolyInstance helper, which builds a make_caster<Poly>. The list walker calls it with kConvertFlags. The testing binding derives the flags from `convert`. The operand casters have their own LoadBoundInstance template. The item-value caster builds make_caster<Poly> and make_caster<PolyArray> inline. These are four copies of the same "is this a bound instance" check, and the flags argument says nothing useful at the LoadPolyValue call sites. I plan to have every one of them call a shared LoadInstance<T> that probably lives in module/casters.hpp, and to drop the flags parameter from the declaration here. `convert` stays because it still gates the numeric fallback through NumberTests.

Call sites that have to change are the list walker, the test binding, and the operand and item casters. Something still needs a look: whether passing no flags changes acceptance anywhere a caller used to pass convert, for example implicit conversions that are registered for Poly. A test should pin down that load_poly_value returns a copy for a Poly instance. It should also check that a number gives its constant polynomial only when convert is true.